An RTF document that switches character formatting extremely often makes the import build an enormous number of formatted runs. Each run costs the document some microseconds, so such input stalls the import. Formatting changes past a sane number should stop producing new runs, so that import stays bounded while real documents are unaffected.

Today appendRun is static. It merges incoming text into the last run only when the props are equal, and otherwise pushes a new Run. There is no ceiling, so a hostile or degenerate RTF that alternates formats on every character yields one run per character, and each run costs the document time when writeRuns turns it into text. We already cap paragraphs with kMostParagraphs and paragraph length with kLongestParagraph. This is the remaining axis. The natural place for the check is where runs are made, in appendRun, rather than in writeRuns, which would still have built the huge vector.

The count has to span the whole document, not a single Runs vector, because runs are flushed per paragraph or cell. So appendRun stops being static and bumps a new member, runsMade_, each time it pushes a run. Once the count reaches the limit, text appends to the previous run whatever its props, so content is kept and only formatting is lost. A report cell is one or two runs, so a limit of about two million stays far above real input. One edge case remains: an empty runs vector still gets its first push even past the limit, which is harmless. Any callers that relied on appendRun being static need a look. A test should confirm that alternating formats beyond the limit keep all the text and stop creating new formats.